The print helpers have no way to tell whether a UTF-8 string holds more than one character. Counting bytes is wrong: a single accented letter, euro sign or emoji spans several bytes and looks like many characters. I need a check that counts characters, so multi-byte text is treated correctly.

The helpers file has small string utilities such as RemoveTrailingDelimiter and PercentOf. None of them answers "more than one character?" for UTF-8 text. A plain size() > 1 check fails on "é" (two bytes) or "€" (three bytes). What I want is to know whether a second character starts anywhere after the first byte. In UTF-8, a continuation byte has the pattern 10xxxxxx, so masking with 0xC0 and comparing against 0x80 finds it. Any later byte that does not match that pattern begins a new character. So std::any_of over text.begin() + 1 through the end is enough. It needs no full decode and no QString conversion, and it stops early. I need to add <algorithm>.

For edge cases, empty text and one-byte text give false. Stray continuation bytes after the first, as in "\x80\x80", count as part of the first character and give false. A lead byte after a stray one, as in "\x80a", gives true. The test should cover two-, three- and four-byte single characters, a pair of multi-byte characters, mixed ASCII with multi-byte, and those malformed cases.